When a weekly series is moved by whole days to another weekday, the editor has usually already moved the repeat weekday along with the start. The save then sees nothing to move, so deleted and changed occurrences stay behind on the old days. This should not happen: every occurrence should move with the series.

Today weekdaysMovedWithSeries builds the moved options from event.repeatOptions(), which may already hold the new weekday, and compares the result against those same event options. If the editor has already shifted the weekday, optionsMovedWithStart has nothing left to shift. The result equals the event's options, the function returns 0, and the deleted and changed occurrences are never carried by the day offset. The fix is to take stored.repeatOptions() as the baseline for both the computation and the "unchanged" check. Then a move by days is found whether or not the editor got there first.

One edge case needs a guard. If the event's options differ from the stored ones and also from what moving the start would give, the user has really edited the rule. In that case I should return 0 rather than overwrite the edit. The test should run a floating Saturday weekly series, moved first by a day and then by nothing, with the weekday set beforehand the way the editor does it. It should check that every occurrence is still shown and that no TZID is added to the written file.